Reporting positions for a large template does a full line search for every offset, even though tags and diagnostics ask for offsets in increasing order. Position lookups in that common case should cost little, and the lines and columns reported must stay exactly the same.

Today `LineIndex::lineOf(offset)` binary-searches all of `m_lineStarts` on every call. `TextPositions::at` is called twice per tag range and per diagnostic, and it throws away what it learned from the previous offset. I want a second `lineOf` overload that takes the line to start from. It requires the offset to be at or after the start of that line. It gallops forward from that line in steps of 1, 2, 4 and so on while the line start is still at or before the offset, then runs `std::upper_bound` between the last two probes. A plain linear scan from the hint would cost far more when the next offset is many lines away. Galloping costs about the log of the distance instead, so a nearby offset is found in a few steps and a far one is never much worse than a full search.

I clamp `from` to the valid line range and cap the upper bound at the line count, so offsets past the last line start end up on the last line. An offset before the start of `from` would give a wrong line, so callers must only pass a line at or before the offset's own line. `TextPositions` then needs to remember the last offset, its line and its columns. Tests should check, for every character start, that the new overload agrees with the expected line both when searching from line 0 and from the previous offset's line.